A scan of a barcode written differently from how it is stored, such as "04607001110071" against 4607001110071, a sign, or letters in another case, does not find the goods item in the loaded goods. It can fall through to a row whose barcode merely contains the text. Scans should find the item whenever the code is the same, as the goods files take a code.

Today findGoodsByBarcode first looks the text up in m_rowByBarcode, which holds the first row of each barcode and is rebuilt at every load. Failing that, it takes the first row whose barcode contains the text. A goods file turns "04607001110071" into 4607001110071, so a scan with the leading zero misses the exact lookup. The substring pass cannot find that row either, since the stored barcode is shorter, and it may return some other row that holds the digits. I want a middle step that compares codes the way the goods files read them. For that I keep a GoodsCodes index in the model, m_rowsByCode, with the first row of each code.

I build this index lazily, on the first lookup the exact barcode does not answer, rather than in the load loop. That way loads stay cheap when every scan matches exactly. I clear it in takeFetchedRows and in recordSaved, because a save can change or add a barcode. The catalog list model probably needs the same rule in loadData and indexOfBarcode. Tests should pin down four things: a leading-zero scan finds the stored code, an exact match still wins over a same-code row, the lookup after a save sees the new barcode, and the substring fallback still answers partial text.